When many entries inside the same zip archive fail to read (for example inner zips missing their map file, or damaged entries), each failure makes the next read reopen the archive and reread its directory. Failing entries should cost no more than good ones, and the archive should stay open across them.

Right now open_archive only reuses the already open archive when archive_ is set, the path matches archive_path_, and result_.status is ZipStatus::ok. After any entry fails, result_ holds the failure, so the next call falls through to close() and opens the archive from scratch, reading its directory again. With a run of bad inner entries in one large archive, that becomes a directory read per entry. An entry-level failure says nothing about the archive itself, so the status check is the wrong gate.

I'll drop the status check and keep only the pointer and path match. Because the failure status would otherwise carry into the next entry, the reuse branch has to reset result_ to a fresh ZipResult before returning true. close_entry, size_ and total_ are already reset first. A failure that happens while opening the archive itself probably needs a look, to confirm that archive_ ends up null then so reuse can't pick up a broken handle. A test should read a failing entry and then a good one from the same archive. It should check that the good read succeeds with an ok status and that the archive is opened only once.